Saving a settings file that is a symbolic link into a dotfiles folder replaces the link with a plain file. The next save is then disconnected from the managed copy. A save should update the file the link points to and leave the link in place.

Today WriteFileAtomically takes path.ToFileName() as the target. From it, it derives the folder and the leaf. It then writes a temporary file there, renames it over the leaf and syncs the folder. A rename replaces the directory entry itself, so when that entry is a symlink, the link is swapped for a regular file. The real file it pointed at is left stale. The fix is to resolve the target before splitting it: if lstat reports S_ISLNK, realpath gives the final file, and the temp file and rename then happen in that file's own folder, which keeps the rename atomic on the same filesystem. Writing through the link in place would lose atomicity, so I rule that out.

I only resolve real links and leave ordinary paths untouched. If realpath fails, for example on a dangling link, I fall back to the original path, and the link gets replaced by the file. realpath's buffer needs std::free, hence cstdlib. A test should save through a link and check that it is still a symlink afterward and that the linked file holds both the old and the new keys.